When a peer's HTTPS reply is cut short, either because the connection closes mid-reply or because the total time-out runs out while it stalls, our HTTP client's failure should read the way curl reports the same event. Whatever part of the body did arrive should also come back with the failure, as curl writes it (a chunked body without its framing), so that reply copies keep it. A reply whose head never finishes counts as no reply. The call must never wait much beyond its own time bound, and a test should hold all of this against curl itself.

The test helpers here run curl through `platform::process::run` and compare its result with ours. Today `curl` always writes the body to /dev/null with a 30-second `--max-time`, so a test can check curl's exit code and its stderr but never the bytes curl kept. For a cut-short reply, the part of the body that came is exactly what I want to compare, so the helper has to be able to write the body somewhere.

I'm making `curl_into`, which takes a body file and otherwise builds the same argument list, and reducing `curl` to a call of it with /dev/null. The existing callers stay unchanged. The stall cases need a 2-second bound instead of 30. Rather than add a parameter, I rely on curl letting a later option override an earlier one: a `--max-time` in the caller's arguments comes after the default and wins. I'm noting that in the comment, because it is easy to break by reordering the argument list.

Time-out messages carry a millisecond count that differs from run to run and between us and curl. A small `without_ms` replaces "after N milliseconds" with a fixed placeholder so the text can be compared exactly. This is narrower than the earlier test, which replaced every number with '#'. Here the byte counts (474 remaining, 26 out of 500) are the point, so they must stay.

The new test walks a table of server paths on the script peer. The body is cut at its head, in the middle of a content-length body, in the middle of a chunked body, or before anything, and each is either closed or stalled. Each row gives our expected words, the expected body (the first 26 bytes, or nothing), and curl's exit code: 18 for a closed transfer, 28 for a time-out. The /start/close row is an edge case. Curl exits 0 there, taking it for an empty reply, while we say "Failure when receiving data from the peer". The test records that the two are kept apart on purpose, so for a zero code it checks only curl's exit code and body file, not its words. In the chunked rows the expected body is the unframed payload, which pins that we strip the chunk framing from the partial data as curl does.

Each stall costs two seconds per side, so I run curl in `std::async` alongside our own `platform::http::post` rather than one after the other. That needs `<future>`, and I'm tidying `<regex>` into the sorted include block at the same time. Before each row I remove curl's output file so a stale body can't pass for a fresh one. I time our call and require it to finish under 8 seconds with `total_timeout_s = 2`, which checks that a stalled peer can't hold us past our bound by much.

On our side, outcome must be `Failed`, the normalised error must equal the row's words exactly, and `ours.body` must hold the partial bytes. Curl's normalised stderr must contain the same words whenever its code is non-zero. The client code itself probably needs work to return the partial body with a failure and to phrase these errors like curl, and the peers script probably needs the new /length, /chunked, /head and /start paths. I still need to look at both.